When printing a report to PDF fails because the disk is full, the "could not be written" warning appears while the half-written work file is still sitting beside the target. The user sees a stray file in the folder at the very moment they are told what went wrong. By the time the warning appears, only the old PDF and the other files should remain.

Today PrintPdf creates a PdfOutputFile in function scope, prints into its TemporaryPath, commits, and on failure calls MsgBox::Warning with output.Reason(). The output object is still alive when the message box runs, so the cleanup that removes the work file probably happens only at destruction, after the user has been told. I'll scope PdfOutputFile in its own block, copy Reason() into a local string before the block ends, and warn only after the destructor has run. I'll use an empty reason as the failure test rather than Commit's return value. That assumes Reason() is empty on success and filled whenever opening or committing fails, so this still needs a check in PdfOutputFile.

The existing full-disk test only looks at the folder after everything is over, so it passes either way. I'll install a MsgBox responder that lists the files in the disk folder, hidden ones included, at the moment the warning is shown. I'll assert that the list is exactly the filler and the old PDF. The old content must stay intact, and the final listing must also be unchanged.